Text fields today have no notion of focus. Nothing says which field is being edited, so two fields can both believe they are active, and the host cannot tell when to show or hide the keyboard. The task is to make a field able to take and give up focus, with at most one focused field at a time. The delegate must be able to veto beginning or ending an edit. Moving focus from one field to another should end the first field's editing without the keyboard dropping. The host should hear of every focus change so the keyboard follows along.

Right now UITextField carries an editing_ flag and a delegate, and replaceRangeByUser asks the delegate before sending UIControlEventEditingChanged. Nothing ever sets editing_, though, and nothing ties fields together. So I need one process-wide record of the current responder. I'll keep it as a function-local static weak_ptr, so a destroyed field can't leave a dangling pointer. A second static holds the observer the host installs. A weak reference also means a field that goes away simply stops being first responder, with no explicit cleanup.

The order matters. becomeFirstResponder returns early if the field is already first responder, then asks textFieldShouldBeginEditing. Only then does it touch the previous field. I clear the slot before calling the previous field's endEditing, so that field's delegate already sees it as not first responder. The observer is called once with both the new and the old field, so the keyboard can stay up while focus moves. I deliberately skip calling the previous field's resignFirstResponder: that would ask its textFieldShouldEndEditing and fire the observer with (nullptr, previous), which the host would read as a request to hide the keyboard. The shared end-of-editing steps (clear editing_, call the did-end delegate method, send EditingDidEnd) go into a private endEditing. resignFirstResponder holds a shared_from_this protector, because a delegate or an action target might drop the last owner partway through.

The header needs <functional> and the observer typedef. I'm also adding an inputAccessoryView holder for the host's keyboard. Tests should check that switching between two fields calls the delegate methods in order: did-end on the old field before did-begin on the new one. They should check the observer receives (new, old) on a switch and (nullptr, field) on a resign. A delegate veto must leave the state unchanged, and repeated calls must be no-ops.